The table operations (overlay, the binary and unary arithmetic, template making, the two-sided comparison walk, and copying) each need to stop walking a table that contains itself. Today the algebra code keeps its own path guard while the copy code keeps a hand-written vector of the same kind. Both should share one guard, so that the cycle rule lives in a single place and every walk applies it the same way.

Right now the algebra helpers header defines AlgebraPath, a vector of storages. Its enter method refuses a storage already on the path by returning false, and its Recurs message reads "Table contains itself". It also defines AlgebraStep, an RAII helper that pops on scope exit however many entries it pushed. Separately, the copy code's OnPath does its own std::find over a vector of TableImplementation pointers and pushes and pops by hand, so the same logic is written twice. I'm moving the guard into its own header, TableWalk.h, as TableWalk and TableWalkStep, and the algebra header includes it. Then OnPath can hold a TableWalkStep and throw its own copy message when enter fails. It no longer needs a manual destructor or deleted copy operations, and it no longer needs std::algorithm.

In overlayOnto the only change is the types. The path argument and the local in overlay become TableWalk, the step becomes TableWalkStep, and the thrown message becomes TableWalk::Recurs. The behaviour should stay the same: the result is still created and padded first, and the early return for an empty other still comes before the step enters. The definitions of Recurs and enter have to move into the new walk source. Whatever code passes a vector into OnPath probably needs a look too. Tests should check that a self-containing table still fails in overlay, in the operations and in copy, and that siblings sharing one nested table are not reported as recursion.